If the program is closed while the user is still typing into the subject or the note box of an entry in the search section ("Buscador"), the unfinished text is lost. Only what was committed before the window went away reaches the diary. Closing the program should keep whatever is in the box at that moment, for the entry being edited, the same way leaving the box does. Otherwise people lose the last words they typed just because they quit without clicking somewhere else first.

Today the search section probably writes an edit back only when the box loses focus or a similar event reaches its event filter. When Form1 is destroyed, nothing asks the section to save. Its children are torn down in whatever order Qt's parent cleanup uses. By the time the boxes lose focus, the section may already be partly destroyed, or the diary it writes to may be gone. So the pending typing is dropped, or at worst reaches an object that is no longer whole.

I want TextSearch to save explicitly in its own destructor. It should then disconnect Text2 from itself and remove its event filter from Text1, Text2 and Text3, so the focus changes that follow during widget teardown can't call back into a dying section. Form1's destructor also has to change. It should hide the window first, then delete every section while the diary is still open, clear m_panels, and only then delete m_week. Counting on a late focus-out during destruction would be fragile, because whether it fires and in what order depends on the teardown. An explicit save at a known point, with the diary still alive, is deterministic.

The test should cover both boxes. In the subject box, End then " urgente" after finding "cita" must leave the stored texto as "Cita urgente". In the note box, Ctrl+End reaches the end of the multi-line text, and the note starts empty, so nota must read " urgente". The test scopes the main window in a block, so the check runs after its destructor. The test also confirms the clicked box really has focus before typing.